The whole-game run drives the café through its screens but never checks two player-facing paths. Escaping out of the first player's name field should leave no player, neither in the game nor in pref.dat. Closing the window during a day should bring up the quit box over the café with a fade-in and freeze play. Answering no should let the same day carry on, unpaused and with its clock running. The window's close should also record and replay like any other input. The upgrade shop should never open with nothing on offer, and no day should end below its goal.

Right now GameRun does its checks only from UpdateStep. It finds screen changes, checks the scores on "hiscores", takes shots, compares hashes and reports, and it never looks at input itself. So when the bot presses Escape in "create_player", nothing confirms that no player came of it. The window's close is also left out of recordings today: DispatchInput skips Type::Close. That means a close over play could never be replayed, so the harness never exercised it. I'm changing DispatchInput to record every event, and the bot will ask for a close on day 2 and click no on "box_quit" unless it is done.

To check around the handling of an event, I'll override HandleInput. Before passing the event on, I note two things. One is whether it is Escape (key 27) on "create_player". The other is whether it is a Close over a play screen, meaning a "level_" or "survival_" screen other than "survival_menu". A close doesn't count if a message box is already open or if the run is soaking. After ScreenGame::HandleInput returns, I check what happened. For the name field, the store must have no current player and an empty list. The bytes of pref.dat must also parse to zero players, so I add a helper that reads the file and counts them. A missing or unreadable file counts as zero.

The close is harder because the confirm box probably runs its own modal loop inside HandleInput. UpdateStep is then reentered for steps that belong to the box. That is why I put WatchBox before the existing "GetUpdateCount() != step" early return; otherwise it would never see those inner steps. On the first step with the box showing, WatchBox records the box id and its alpha. After that it keeps updating the last alpha. It also fails once if the board's level time moves away from the time taken at the close. When the answer has come, CheckBoxAnswered covers four failures: no box showed at all, the first alpha was already 1 or the last never reached 1 (so no fade), shutdown was requested, or the box is still open after a no.

Play resuming has to be checked some time later, not right away. I store the step and level time at the answer. Once kResumeSteps (200) steps have passed, I require several things. The loader must not be running. The screen must be the same café and the board must be running. The pause count must be zero. The clock must have moved at least 90% of since × 0.01 seconds. The 0.01 is probably the step length in seconds, and I'll confirm that against the game's step rate. The 10% slack allows for rounding in the float clock.

There are two smaller guards on screen changes. On "upgrade", the shop has to show at least one offer, and the board's own list must not be empty. For survival, the board's list draws the pending upgrade from its queue, and reading it would change what it returns. So I skip that read there and pass -1, which only the shown count then decides. On "debriefing_fail", the run fails, because the bot is meant to reach every goal. If this comes after the box, it points at day 2 not really going on, and the message says so.

A test should pin down several things. A recorded run with the close over level_2 must pass all of these checks and replay with identical hashes. The name-field Escape must leave pref.dat without players. Apart from that, a headless process can't show a box to anyone, so it should quit at once on SIGTERM and release its instance lock. That part belongs to the process-level tests.